Some source lines run past the project's column limit, and short member functions that do several things are squeezed onto one line. The wanted outcome is code laid out to the agreed formatter style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, InkPicture::At is written as a one-line body: it indexes ink with row times cols plus column, with every operand cast to std::size_t, and the line runs past the column width the rest of the codebase now keeps to. The other places touched at the same time follow the same pattern. There are long expressions broken at the limit, parameter lists repacked to fill the width, and compact multi-statement bodies such as the Bytes helpers expanded. That points to a single style pass over the sources, probably driven by the formatter, rather than hand edits.

I only rewrap At so its return statement sits on its own line. The index arithmetic and the casts stay exactly as they are. Set and the constructor already fit and stay untouched. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports the file as clean.